Every benchmark case that writes a PDF repeats the same boilerplate: reserving the catalogue, info and metadata objects; writing them with nearly identical text; building the trailer's /Root and /Info entries; and scaling page counts by hand. Each copy can drift from the others, and adding a case means copying it again. I want that shared setup written once and used by every case. The documents should come out the same as before.

Right now WriteStreamHeavy reserves three objects in order: the catalogue, then info, then metadata. Later it writes a catalogue naming the page tree root and the metadata stream. It writes an InfoDictionary titled "Stream-heavy benchmark" and an XmpPacket titled "Stream-heavy". At the end it builds the /Root and /Info trailer string by hand. The many-objects and typical cases repeat this setup, differing only in the title and a few extra catalogue entries. The stream-heavy and many-objects cases also compute max(least, lround(full * scale)) inline, and the incremental case has its own local copy of that helper. I'll move the helper into the shared document parts as ScaledCount. I'll also add a small DocumentFrame that reserves the three objects in its constructor, writes them from a page root, a short title and optional extra catalogue entries, and hands back the trailer entries.

Ordering matters here. The frame has to be constructed before the font and the PageTree reserve their numbers, so the catalogue, info and metadata keep numbers 1 to 3. The title has " benchmark" appended for the info dictionary only, so passing "Stream-heavy" keeps both strings unchanged. With no extra entries, the catalogue stays "<< … /Metadata N >>". After the move, this file no longer needs <cmath>. A test should compare object numbers and catalogue, info and trailer bytes against earlier output for each case. The typical case probably changes slightly, because its comment and the order of its catalogue keys move, so that file needs a look.